The snapshot reader and interpolator threads run detached and delete themselves, so the GUI never learns when one has truly ended. It only learns when the thread has made its last access to shared data. A thread may still be running its exit path while frames are freed, the next read starts, or the program or a test shuts down. I want the GUI thread to own these threads, join them and delete them once they have ended. A prefetch from the idle driver should also stop blocking the GUI while an earlier reader or interpolator is still busy. It should step aside and let a later call start the work.

At present the reader is a detached wxThread. WaitForReaderEnd only spins on ThreadFileReader_cls::IsRunning, which turns false at the reader's last shared access, not at the end of the thread. Only WaitForReader follows that with ForgetFinished, which clears GpFileReaderThread and resets GiLoadingFileIndex. Nothing ever waits for the OS thread itself. With the other thread-model files I am making the reader joinable, and ForgetFinished now joins and deletes it once IsRunning is false. Because of that, the join belongs inside WaitForReaderEnd itself. Every caller that waits for the reader's end then also reaps it, not just WaitForReader. I drop the separate ForgetFinished call in WaitForReader, because WaitForReaderEnd now does it. The join happens only after IsRunning has gone false, so it should return almost at once.

The second issue is that Prepare(needsRates, false) still blocks. StartLoad always calls WaitForReader(this, this, 0) before starting, and StartRates calls ThreadInterpolator_cls::WaitUntilFinished whenever an interpolator is registered or running. For a prefetch from the idle driver, that stalls the GUI on someone else's work. I pass the wait flag through to StartLoad, both from Prepare and from StartRates for the next frame. Without wait, StartLoad returns early when a reader is running, and StartRates returns early when an interpolator is running. Neither sets loadStarted or registers anything, so a later call can still start the work. I could instead have made WaitForReader itself non-blocking. But it carries the GbGLLockForLoadingData bookkeeping, and the blocking callers rely on it, so an early return in the two start paths is narrower.

Some edge cases matter here. ForgetFinished must still reap a started reader whose registration was already given up, so it no longer returns early merely because GpFileReaderThread is null. When a run fails, MarkNotStarted has to drop the stored thread, or a later join would act on a thread that never ran. In the non-waiting StartRates path, an interpolator that has finished but is still registered is not covered by the new early return. It still goes through WaitUntilFinished, which should be quick.

Tests should pin the following. After a wait, GpInterpolatorThread is null because the wait itself cleared it. A second Start is still refused while an ended interpolator stays registered. A non-waiting prefetch with a reader running returns without blocking and leaves loadStarted false. A later waiting call then loads the frame normally. Other callers of WaitForReaderEnd probably need a look to confirm that joining there is fine on their paths.